The benchmark source for the viewport drawing and world-to-view projection paths does not follow the project's formatting rules. Several function signatures, registration calls and assignments run past the column limit, and the switch in the primitive-drawing loop puts each case's statement and break on the label's line, which the formatter no longer accepts. The wanted outcome is that this file matches the formatter's output, in step with the rest of the tree, so formatting checks stay clean and later changes show only real edits. Nothing about what the benchmarks do or report should change.

The file is a set of Google Benchmark cases. `perItem` turns a total duration into a per-item counter. `drawMany` issues a mix of line strips, 2D circles, 2D text and lines through an `MUIDrawManager`. Two draw overrides and a context feed that into refreshes, and other cases time world-to-view projection. The code is correct. What is wrong is its layout. Many lines run past the column limit: the `perItem` signature, the `addUIDrawables` and `drawFeedback` overrides, `ProjectingOverride::creator`, the `registerPluginNodeType` and `registerDrawOverrideCreator` calls, the deregister call, and the `primitives` counter assignment. The `switch (i % 4)` in `drawMany` also writes each case as label, statement and `break` on one line.

The cause is the formatter configuration. The other files changing with this one get the same treatment. In the tool probe, long `doPress`/`doDrag`/`doRelease` signatures are split and a ternary is broken before the colon. The context header's `drawFeedback` and `processNumericalInput` declarations are wrapped. In the handler dispatch, `case` returns are split across lines and guard-clause `if` bodies move onto their own lines. This file has to match so the whole tree is consistent under one configuration. The likely triggers are a narrower column limit and short case labels no longer being allowed on a single line. I will confirm that against the config rather than assume it.

I will run the formatter over the file rather than wrap lines by hand. Hand edits would drift from the tool's choices and be undone or flagged on the next run. The tool's choices are also predictable. Parameter lists break after a comma and continue aligned under the opening parenthesis. Long calls break between arguments. The counter assignment, which cannot fit even after the `=`, breaks after the `=` with a continuation indent. The one-line `creator` body expands into a braced block. In the switch, each case gets its statement and its `break` on separate lines.

There is little room for a semantic slip, but I still check it. Every case in `drawMany` must keep its own `break`, so no fall-through appears. The argument order in `registerPluginNodeType` (name, id, creator, initialize, node kind, classification, empty string) must be unchanged, as must the classification strings `"drawdb/geometry/benchMany"` and `"drawdb/geometry/benchProject"`. The draw override calls must still pair up. String literals such as the `"12"` text and the counter names `ns_per_primitive`, `ns_per_point` and `primitives` must not be split or altered, because result parsing probably keys on them. Lines that already fit, such as the existing two-line `prepareForDraw` overrides and the `ProjectingOverride` registration, should come through as they are.

Nothing else in this file needs editing. The headers and sources changing alongside are part of the same sweep, not a dependency: signatures change only in layout, so overrides such as `drawFeedback` keep matching their base declarations exactly. Anything in the project that re-runs formatting, such as a pre-commit hook or a check target, probably needs no change beyond what the configuration already implies, but I will look at it.

No new test is warranted, since behaviour is meant to be identical. What should hold is this: the benchmarks compile against the reformatted headers and register under the same names with the same `kMillisecond` units. They report the same counters. Running the formatter again over the file produces no further changes. That last point, idempotence under the formatter, is the thing any format check should verify.